The application cannot drive the lens's focus. A focus stack needs the lens stepped near or far between shots, so the session has to find out whether a camera offers this. It also has to report that ability to the application, the way zoom, shooting mode, preview and magnify already are, so that focus stacking can be offered only where it works.

Today `resolve` finds the camera's widgets for zoom, shooting mode, preview and the EOS magnify pair, and clears `magnify` when no position widget exists. Then it looks at storage. The capability word in `PropertyData` carries one bit for each of those: 1 for zoom, 2 for shooting mode, 4 for preview, 8 for magnify. Nothing describes the lens's focus drive. EOS, Nikon and Sony each expose it differently: an EOS radio, Nikon signed motor steps, Sony "manualfocus". So one widget name is not enough. I also have to record which style I found.

I'll keep the lookup out of `resolve` in its own `resolveFocus(c)`, called after magnify is settled. It fills `focusStyle` and `focusDrive`. The capability word then gets bit 16 when `focusStyle` is not `Cam::Focus::None`, following the existing pattern. A camera without any such widget must leave the style at None and the bit clear. A test should pin down bit 16 for each style and its absence otherwise.